The window test suite still reads and writes process-wide state: the source's peak and sample rate, the equalizer settings, and the left and right filter chains are all shared globals. The export check also builds its own export request by hand instead of going through the path the application uses. Now that each window and each command-line run owns its own session, the tests should follow that. They should drive and inspect the form's own session, and export the way the session does. That way they check real behaviour and cannot leak state between cases.

Right now the form tests reach into `Shared()` and `Equalizer()`, which are globals. `Import` writes `SourcePeakDb` and `SourceSampleRate` into `Shared()` before calling `ShowSourceBands`. The "preset" row resets settings through the global `Equalizer()`. The peak-label check builds an expected `ChannelPlanner` from the global settings, rate and peak. The as-drawn test compares `Shared().LeftFilterChain` and `RightFilterChain`. Once the form gets its state from a per-window session, every one of these reads looks at something the form no longer touches. The tests would then pass or fail for the wrong reasons.

So every such access becomes `form->session()` or `mForm->session()`. That gives the equalizer, the source fields and the chains. The preset lambda now needs the form pointer, because the settings it resets belong to that form's session. The expected planner has to be fed from the same session the form reads from. Otherwise the label comparison is circular at best and wrong at worst.

The export test is the bigger change. Today it fills an `ExportRequest` by hand. `TakeChannelRenders` supplies levels and chains, and the test also sets the paths, target, temporary output and the encoder and prober folders, then builds an `ExportJob` directly. That duplicates what the session does for the window and the command line, which now call `NewImport` and build chains through the session. The alternative is to keep the hand-built request and only swap the data source. I'd rather go through `session.NewExport(&ended, TemporaryOutput::Create(OutputFile), false)`. That way the test covers the same assembly the export button uses: the session's chains, the avoid-clipping volume prefix and its tool folders. I set `LeftSourceWav` and `RightSourceWav` on the session from `JobPaths::InFolder` in the scratch folder and `OutputFile` to the scratch folder's `Mix.wav`, generate the two sine WAVs there, and call `SaveChanels` on the returned job. I'm assuming the session's tool lookup finds the ffmpeg and ffprobe that `linkRealTool` places in the app folder. That still needs a look, since the explicit `encoderFolder`/`proberFolder` assignment goes away. The third argument, false, probably means no whole-file mode, so the channel WAVs are used. I should confirm that against the session's signature.

A related rename: the test window's app-folder member is now `app` instead of `folder`, so `mWindow->folder` becomes `mWindow->app`.

There are edge cases to keep. The `22.05 kHz` and `300 octaves at 44.1 kHz` rows call `Import` with a NaN peak. That must now land on the session, so the form's bands and description actually change. The avoid-clipping check still expects the left chain to start with `volume=-5.1dB,equalizer=` only when the box is clicked. It also expects the rendered peak to fall between -0.3 and -0.04 dB when avoiding clipping, and above -0.01 dB otherwise. The source must still measure about -1 dB within 0.01. The session's export relay holds a sequence scope until `ExportEnded`, so the `Ended` observer has to be what the relay forwards to. The test still waits up to 60000 ms for it.

The tests should pin down four things. Each change row alters the response curve description. The left peak label matches a planner built from the session's settings, rate and peak. The session-driven export honours avoid-clipping in the written file's peak. With as-drawn on, both session chains match and carry solved gains, and switching it off restores the sliders' own chains and clears the warning.